Nearly every trigger panel test opens with the same five lines: add a fake controller, describe it as a network controller, change a field or two, list all controllers, and select the first. That noise hides what each test is really about, which is the few fields it changes on the device. The fixture already has a one-call helper for a described, listed and selected controller, but it gives no chance to change the device before the window reads it. Tests should state only their device changes while getting exactly the same setup order and the same assertions as today.

Right now each trigger panel test builds its controller by hand. It calls AddController, then DescribeNetworkController, then assigns fields such as triggers, runningMode, triggerEdge, availableModes or triggerActiveAvailable, and only then calls ListAll and Select(0). The fixture's ShowOne does the same add, describe, list and select, but with no step in between. So any test that needs a non-default device cannot use it and repeats the sequence instead. The output panel and main window tests have the same pattern.

Order is the reason ShowOne cannot simply be called first and the device changed afterwards. The window probably reads the controller's state when it is listed and selected. Fields such as triggers.clear(), the trigger edge or the available modes have to be in place before ListAll and Select run, or the panel shows the defaults. The change therefore has to happen between describing the device and listing it. I will give ShowOne an optional callable, a std::function taking FakeControllerState&, that runs right after DescribeNetworkController and only if one is given. Because it defaults to empty, existing calls with no arguments keep working unchanged. Each test then passes a short captureless lambda holding its field assignments.

I considered two other options. One is a ShowOne overload that takes a pre-filled state. The other is to split ShowOne into a prepare half and a show half. A pre-filled state does not fit, because AddController owns the state inside fakes, and tests later refer to it through HandleOf(fakes[0]) and s.begun. Splitting ShowOne would bring back two calls per test. A callback keeps a single call site, keeps the edits next to the setup, and still returns the reference for tests that check the fake afterwards.

Some details need care. Several tests still need the returned reference: ControllerWithoutTriggerInputsShowsNothing, NoEdgeSettingLeavesTheEdgeAlone, the two firing tests, AnyNonZeroActiveStateIsActive and FirstPressAfterABroadcastReadsBackFirst. Tests that only inspect the widgets, such as ShowsTimesInMicrosecondsWithTheirRanges, EnableTheFieldsOfTheMode and ModeTriggerChangesNothing, can drop the binding. In one-line lambdas I name the parameter s, which shadows the outer s being declared. That compiles, but it may raise a shadow warning, so multi-line lambdas use device for clarity. In TriggerPanelModes the parameter c is used only after setup, so the lambda needs no capture. Comments such as the note that the library stores a read state belong inside the lambda next to their assignment.

The same helper change serves the output panel tests and the main window tests, which I will convert in the same way. It is worth checking that every caller's lambda compiles without captures. For example, a parameterised test that reads GetParam() inside the callback may need that value taken out or captured first.

No assertions change. The point is that every converted test still passes with identical expectations: the same row counts, the same visibility of SoftwareTriggerBox and EdgeBox, the same begun sequences such as {1, 1, 4}, and the same checked activeBox. If any expectation shifted, it would mean the adjustment no longer runs before the window reads the device, and that is the ordering I need the tests to pin down.